The editable drop-down list's contract is written out separately, and slightly differently, in the Qt and Win32 front-ends. The two copies have already drifted apart. The contract should be written once, in the core, so every front-end implements the same promises and none quietly weakens them.

The Qt OptionList header has its own bullet list of what the calculator relies on. It says that any change of the text but a pick drops the selection to -1 and keeps the text, that typed text never becomes a selection, that filling the list and prompts stay silent, that the wheel turns entries only with focus, that nothing can be dropped on it, and that the second click of a double-click presses nothing beneath. The Win32 header has its own list. That one covers the box's guess while its drop-down is open and typing the chosen entry's exact text, which the Qt list never mentions. The Win32 list says nothing about drops or the second click. Neither list is the full contract. Because the core's fake window implements WindowPrimitives as well, the contract belongs in core/window_primitives.h, written beside WindowPrimitives as the union of both lists.

With that in place, each front-end's comment only needs to say how it maps the shared semantics onto its widget. For Qt, that means completion, matching and focus-out selection are switched off and edits are raised for ListLeaveWatch. I am not changing any code here. Still, the merged text now promises, for Qt as well, that typing the chosen entry's text changes nothing and that the box's own guess is never a choice. That needs checking against OptionList's behaviour and ideally a test. The core comment names the rule ListLeaveRule while the Qt comment names ListLeaveWatch. That is probably correct, since one is the core rule and the other the Qt watcher, but it is worth a look.